The demodulator benchmarks do not measure what it costs when a louder station keys beside the beacon. In that case the tracker follows the louder one, and the beacon is read by a second reader alongside it. That doubled work is a new expense with no number on it. I want a one-minute benchmark of that scene, so regressions in this case show up.

The benchmark file already times a minute of demodulation through a shared DemodulateMinute helper. BM_DemodulateOneMinuteAmongOtherSignals is one example. None of the cases has a station louder than the beacon, so none exercises the new path. In that path the tracker follows the louder tone while a candidate Chain follows the keying beside it, and the beacon's frames eventually make the tracker take that tone over. While both run, the cost is roughly two chains of normalizer, speed tracker and reader, plus the candidate search. I want that cost to have its own line.

I'll build the audio once, in a static lambda, the way the neighbouring case probably does. Settings are 8 kHz, 0 dB SNR, 20 Hz/s drift, four frames, custom_fraction 0.5, and other_db set to 6 so the other station is louder. I'll pad or cut to exactly 60 seconds so results compare with the other one-minute cases. I leave other_offset_hz at its default; I still need to check that this default puts the other station apart from the beacon. The quality conditions elsewhere pin down decoding correctness. This benchmark only times the work.